The chart header's difficulty field is spelled StepDifficulity, a misspelling that spreads into every file that reads or writes a chart's level. It should be spelled StepDifficulty everywhere, so the name reads correctly and is easy to search for.

In the StepMania chart import, ImportSmChart reads the meter and treats a missing one as 1. It clamps the value to 0 through 9 and stores it in h.StepDifficulity. If the clamp changed the value, it records a MeterClamped loss. That logic is fine, and I keep it exactly as it is: same clamp bounds, same comparison, same loss arguments. Only the field name changes.

The rename has to land in every place at once, or the build breaks. That means the ChartHeader declaration, the name-table comment that says which fields index which tables, MainWindow::load's defaults, the PrintTo helper, and every test that sets or checks the level. I'll rename the field outright instead of keeping an alias, since an alias would leave the misspelling in use. Other identifiers, such as the menu action mnuBarAlterHorizonal, probably get the same treatment. No new test is needed. The existing import and round-trip tests, which check levels 9, 7 and the clamped values, already cover the behaviour under the new name.